When a camera sends frames of a different size than it agreed to, or frames too short for the agreed size, the live view silently shows nothing. Every frame is refused, the picture freezes or never appears, and the user gets no hint why. Cameras that quietly settle on another resolution should just work: if the camera keeps sending one other size, the live view should switch to it and carry on. If frames still never fit (sizes alternating, or short frames), the user should be told after about a second, both in the status line and once in a message, showing what the camera sends and what was expected.

Today runDisplayPass calls m_Source->getFrame(m_ImgRaw) under the frame lock and returns false for anything other than kOk. A kNullBuffer result therefore looks exactly like "no new frame": nothing is drawn, nothing is counted and nothing is reported. The frame images are made once in startCamera from m_Format. A camera that ignores the window it was given, or delivers truncated buffers, produces nothing but refusals forever. The source interface now has lastRefusal, which gives the sent size or short-byte counts, and adoptFrameSize. So the view can learn why a frame was refused and, for video cameras, ask the device to take the size it actually sends.

I keep a small record in the view of the refusals since the last shown frame: a count, the tick of the first one, a run of consecutive refusals of one size, the last refusal, and whether this start has already told the user. A refusal only counts toward a run when it carries a size. Short frames come back as 0 x 0 and reset the run. When three refusals in a row (kSameSizeFrames) report the same size and the source agrees to adopt it, I treat this like a window change. I update m_Format's width and height, recreate the frame images at that size with the format's bit depth, and resize the colour image. We already hold the frame lock at that point, so I split the body of recreateColorImage into sizeColorImage, which assumes the lock is held. recreateColorImage keeps taking the lock and calling it. After an adoption the record resets but keeps the told flag.

I adopt only a size the camera keeps to, and I don't simply trust the first refusal. A camera that alternates two sizes would otherwise make the view reallocate images every frame without ever showing anything. If adoptFrameSize returns false, the default for sources that cannot resize, the refusals keep accumulating toward the report instead.

Once refusals have gone on for kRefusalTellMs (1000 ms) since the first, every further refused pass rewrites the status line. The text is the first part of kInitialStatus, split at the double space, followed by a short refusal text. The first time in a start, a longer message is also stored under m_StatusMutex for the user-interface thread to collect through takeRefusedFrames, which hands it over once and clears it. The texts come from the string table, ids 1015 to 1018. There are separate forms for "other size" (sent width and height, then expected) and "short" (bytes, bytes needed, then expected size). A successful frame resets the record and keeps told, so a camera that recovers briefly and then fails again is not announced twice in one start. startCamera clears the record and drains any pending message from an earlier start.

Some edge cases need care. The run comparison has to start fresh when the previous refusal was sizeless. Time arithmetic uses unsigned subtraction, so wraparound of the tick is harmless. The window that receives the message has to call takeRefusedFrames from the UI thread, and that caller still needs checking. The header also needs the new members and a note on format() that its size can change under the frame lock.

Tests should use the fake source with a controllable clock. A stable other size, whether only the height or only the width differs, must be adopted and shown at that height with no message. Two sizes by turns, short frames, and a stable size the source refuses to adopt must stay dark and, after a second, put the expected text in the status line. They must also yield the message exactly once, and a restart must not replay an old message.